Once the particle table fills up while floaters are built from a vision file, the remaining walks stop drawing random numbers. The blood cells, stars and sparks built afterwards then land in different places. Walks the editor can produce should keep drawing, so everything placed later comes out the same.

Right now walk_particles caps every walk. It sets the walk's count to whatever room is left below particle_limit, so once the table is full a walk makes no further draws from rng. The editor lets you build far more floater dots than the table holds: up to 100 floaters of 1023 dots at density 10 per eye. A full document therefore leaves rng at a different state than a build that never fills, and every later placement moves. The fix is to let ordinary walks run their whole count. add_particle already stores nothing when the table is full, so the extra draws only advance rng. I still want to cap walks longer than the editor's density limit, which only a damaged file produces, because those could be huge and there is no point looping through them. I'll add a full_walk_limit constant of 10 for that, and mirror the same rule in the reference dot_walk.

The test should build the 100×1023×10 document and check three things. The table ends exactly at particle_limit. rng ends where a replay with a sink that stores nothing ends. The reference build matches in both rng and state.